A run always writes a CSV next to each output table and next to the zero-load file, and there is no way to switch that off. Users want a window option for this, checked by default, plus a command-line way to turn it off when they don't need the extra files.

Today ReadRunSettings copies writeChartData and keepGoing from the window's check boxes into RunSettings, and SetStartUpValues gives each option its starting state. There is no setting for CSV output. I plan to add a check box control and a writeCsv field on RunSettings that defaults to true. ReadRunSettings will read it with window.IsOn, following the same pattern as keepGoing. SetStartUpValues will start the box as kChecked, so current behaviour stays the default.

The option table needs a "write-csv" entry. RunOptions needs a noCsv flag that ApplyRunOptions maps to "off", following the pattern of noForceDataRoot, because the option is on by default. The code that writes the CSV files probably still has to be changed to check settings.writeCsv. That needs a look. A test should confirm that startup leaves the box checked and that writeCsv reads true. It should also confirm that noCsv unchecks the box, so writeCsv reads false.